The staged copy used during install only knows one way to stage a file: copying a file from one disk path to a fixed staging path and renaming it into place later. Other sources, such as a resource taken out of the program itself, cannot be staged the same way. Staging should accept any way of preparing a file, while still running in the background and publishing to the final location on request.

Today StagedCopy stores `from_` and `staging_` paths. On a worker thread, or inline if the thread cannot start, it removes any stale staging file, copies with `platform::CopyFileTo`, and records `copied_`. `MoveTo` renames the staging file to the target and deletes it if the rename fails. The destructor deletes it if the copy was never moved. All of this is tied to platform file calls on a path the caller picks. That leaves no room for a file produced some other way, such as one saved from the resource bundle.

I plan to have the constructor take a `Stage` callable that returns a `std::unique_ptr<platform::PendingFile>`. StagedCopy keeps the thread, the inline fallback, and `Finish`. `MoveTo` joins, takes the pending file out, and returns whether it is non-null and `Publish(to)` succeeds. Taking it out keeps a second `MoveTo` returning false, as `copied_ = false` did before. Cleanup of an unpublished or failed file moves into the pending file itself, probably its destructor, so the destructor here only joins and the file-system include can go. The header and every caller need updating.

Tests should cover:
- a stage returning null makes `MoveTo` false;
- a repeated `MoveTo` returns false;
- dropping the object without moving discards the pending file.